When direct I/O opens a printer port, it succeeds at any address, whether or not a port exists there. If the port is disabled in firmware or missing, the user silently gets a port whose status reads 0xFF and no explanation. We want a report saying the port is probably absent or switched off, and how to check.

Today `HardwarePortAccess::open` tries `DirectIoPort::open` first. When that works, it returns the port at once and never adds anything to `reports_`. Within `open`, reports are only made when both direct I/O and ppdev fail. Direct I/O gives no sign of whether hardware sits at the base address, so a disabled LPT looks like a working port with every status line high. I will add a check right after a successful direct open. If the kernel knows of no parport at that base and the port reads 0xFF, push a message. It names the port via `portTitle` and suggests the firmware setup or `sudo modprobe parport_pc`.

To find the kernel's view, I need `findParportAt`, which now sits in the anonymous namespace. I will move it out and declare it in the header, noting that parport numbers are not LPT numbers. I chose to check the kernel listing first. That way a real port, recognised by the kernel, that happens to idle at 0xFF is not flagged. A non-0xFF read also skips the report. Tests should cover the report appearing with no matching parport and a 0xFF read. They should also check it is suppressed when a parport exists at the base or when the read differs.